The UI language travels through the code as a bare int whose meaning (0 = German, 1 = English) exists only in comments. That invites mistakes such as passing an unrelated number. The language should be a distinct, named type everywhere it is stored or passed, and the behaviour must not change.

Today SerialLine keeps the language of openError() and of the lineLost reason in an std::atomic<int> that defaults to 0. setLanguage takes a plain int, and the header comment has to spell out that 0 is German and 1 is English. The same convention is repeated in QtUi, CliUi, FlowContext, AppSettings, ConfigSettings, TraceWindow and PortSetupDialog, with checks like language == 1. Any int compiles, so a stray value or a mix-up goes unnoticed.

I'll add a shared enum in platform/Language.h and use it in each of those places. SerialLine's member becomes std::atomic<Language> with a default of Language::kGerman, which keeps the current default. An atomic enum stays lock-free like the int. Every caller that passes 0 or 1, and every comparison against 1, has to move to the enum names. Code that reads or writes the setting on disk still needs a look to make sure it converts explicitly. A test should check that the default is still German and that the English texts still appear when the language is set to English.